Expanding products of sums is slower than it needs to be. Each product term is built by multiplying factors in one at a time and then sorting into canonical order, and that sort may set aside a temporary buffer even for the handful of factors most terms have. I want multiplication during expansion to build each product term directly from its list of powers and put it in canonical order cheaply, with the expanded output unchanged.

Right now `Term::canonicalise` drops exponent-0 entries and then runs `std::stable_sort` on `powers_`, ordered by `factors.stands_before`. `stable_sort` may ask for a temporary buffer, which is a poor trade for terms with only a few factors. It is also tied to a `Term`, so a product cannot put a plain vector of powers in order before the term exists. My plan has three parts. The first is a static `canonicalise` that works on a bare `std::vector<Power>`: it erases zero exponents and sorts. The second is a constructor taking a coefficient, a powers vector and the `FactorTable`, which runs `count(power, factors, +1)` over each entry so that `splitting_` and `zeros_` agree with what multiplying the powers in one by one would give. The third is that the member `canonicalise` calls the static one and keeps its `index_positions` step. The expand walk then gets a `product` that returns a collected expansion instead of a raw term list.

For up to `INDEXED_FROM` powers I use an insertion sort that swaps only while `before` strictly holds. That keeps equal-ranked entries in their original order, as `stable_sort` did. Larger vectors still use `stable_sort`. The constructor expects distinct factors and does not build `position_`. I still need to check that the index gets built later when a term built this way grows. Copying a term should leave the index out, and the header handles that. Tests should pin down three things: the new path gives the same order as the old sort, including ties and the 16-versus-17 boundary; zero exponents are dropped; and the constructor's counters match those of a term built by multiplication.